Loading the installed place-name dictionaries (enamdict and the SKK geographic, station and Okinawa lists) is slower and heavier than it should be. The speech engine does this load once, beside the windows, and the benchmark target is under 0.5 s and under 50 MB. The whole 26 MB enamdict file is copied into memory even though only about a tenth of it is kept. The accuracy test also keeps its own copy of the rule for how the voice says a reading, and that copy can drift from the library's. Make the load meet the target without changing which entries are kept, and let the test use the library's rule.

Today `loadFiles` reads each file whole with `readAll`, so enamdict is copied into memory in full. For every enamdict line that passes the tag check, `fromEucJp` runs twice, once for the name and once for the reading. Each call builds a fresh `QByteArray` through `IconvConverter::run` and then a `QString` from it. `add` makes more strings on top of that: `asRead` copies the name even when it is already plain, and `Text::toKatakana` builds another string for the reading. Only then does `addDecoded` append both into `m_text`. `addSkk` splits each line's candidates with `split`, which allocates a list per line. Across hundreds of thousands of short lines, these small allocations are what makes the load slow.

I plan to remove the allocations at their source rather than tune around them. I am adding an `IconvConverter::run` overload that writes into a caller's buffer and reuses its capacity. That lets `fromEucJp` keep a thread_local output buffer and return a `QStringView` into it. The catch is that the view is only valid until the next call on the same thread, so I'll say so in a comment. The callers fit that rule: in `addEnamdict`, `name` and `reading` are used only in the `add` calls and the 駅 check between them, and `add` never decodes. For enamdict I decode "名前 [よみ" in a single conversion up to `close` and split the result at the first " [". This halves the iconv calls per line. A decoded line with no " [" is dropped.

`add` absorbs `addDecoded`. It normalises the name only when `isPlain` says it must, holding the result in a local `QString` so the view stays alive. It writes the reading straight into `m_text`, shifting hiragana by 0x60. That shift keeps the length, so `readingLength` still matches. `addDecoded` had an explicit empty-reading check. I expect `Text::isKanaReading` to reject an empty reading, but that needs a look. I keep the empty-name check in case normalisation empties a name. In `addSkk` I walk the slashes by hand. This drops `SkipEmptyParts`, so an empty candidate from "//" must now be skipped explicitly with `name.isEmpty()`. A trailing slash ends the loop on its own.

For the file itself I map it with `QFile::map` and fall back to `readAll` if mapping fails. A mapped view is only valid while the `QFile` is open, so `read` cannot return it. Instead it takes a callback that runs while the file is still open. An empty file is skipped before mapping, since a zero-length map is of no use. In `finish`, I compare entries as `std::u16string_view` over `m_text`. This states plainly that the sort uses code-unit order, the same order the lookups use, and it avoids building `QStringView`s through `nameOf`/`readingOf` on every comparison.

Separately, the accuracy test carries its own `vowelOf` and `comparable` that repeat `spoken`. I'm moving `spoken` out of the anonymous namespace as a public `soundOf`, documented in the header. `sameSound` and `choose` will call it, and the test's `comparable` becomes a one-line call. That way there is one definition of how the voice says a reading.

For testing, the loaded entries should be the same as before. That covers station names with and without 駅, names that need normalising, and SKK lines with empty candidates, Lisp candidates, or Okinawa entries without 地名. Sorting and merging of duplicates should also be unchanged, and `soundOf` should match what `comparable` used to return. The load benchmark should count the process's own CPU time, so that other programs running at the same time do not skew it against the 0.5 s target.